In the phone book, choosing the session's own profile (the first choice in the profile list) for an entry is not kept. Both the single entry editor and the editor for several entries store that choice as no profile. At the next load an empty profile becomes the standard one, so after a restart the entry dials with Standard.qor instead of the session's profile. The choice must survive a save and reload, and the editor must open showing it again. A second problem is in the multi-entry editor: giving entries another section leaves them in their old folder. They should leave it, as they do in the single editor.

In PHONEITEMDIALOG::StoreLists, when the chosen profile matches Profiles[0] case-insensitively, it is stored as an empty optfile. PHONEMULTIFORM::ApplyTo does the same through its current argument, which PHONEMULTIDIALOG::EditMultiple fills from IDS_DEFAULTASCURRENT. The old intent was that an empty optfile means "the session's own profile". The load path reads an empty optfile as the standard profile instead. Older files that left it empty for the standard profile mean this is probably the upgrade's job. So the first save and restart silently move the entry to Standard.qor, and the next edit then shows the standard profile.

I do not want to change how a load reads an empty optfile, because older files rely on that reading. The fix is to store the list's text as it is, the IDS_DEFAULTASCURRENT string. The dialling already reads that text as the session's own profile. Storing it is also the simplest path. StoreLists just copies Profile.Buf(). ApplyTo no longer needs the current parameter, so I drop it from the declaration, from the call in EditMultiple, and from the doc comment that says a matching text is stored as no profile. The tests that pass "<Current>" need updating too.

Storing that text has a knock-on effect in the Save As shortcut. PHONESAVEASFORM::ShortcutText writes /O: for any profile that is not empty and not the standard one. Now the current-profile text would become an /O: argument naming a file that does not exist. I add a CurrentProfile field to PHONESAVEASPLACES, filled from IDS_DEFAULTASCURRENT next to DefaultProfile, and skip /O: for it as well. Other places that read optfile as a file name probably deserve a look for the same text.

In ApplyTo, ticking the section group currently only overwrites e.section. A folder lies in one section, so an entry moved to another section would be shown nowhere, and the next load would give it the folder's section back. The single editor clears the folder in this case. I do the same, but only when the section actually changes, so ticking the group without changing the section still keeps the folder. The existing expectation "the folder stays" for the entry in folder 9001 with section 0 needs to keep holding.

Tests should pin down several things. For the single editor, choosing the current text stores that text. It must stay unchanged through Book->UpgradeEntry, and reopening the editor must show the same choice in the profile drop-down. For the multi editor, optfile becomes "<Current>" and survives UpgradeEntry. I also want a case where the section changes and the folder is cleared, and one where the section is unchanged and the folder is kept.